The editor still has no Circle Of Fifth Mode page. Its slot in the top component is empty, so choosing that mode from the left-hand icons only posts the mode's name and leaves the current panel on show. Its section of the saved state is never written either. Circle Of Fifth Mode needs to be a real page. It should open in the content area like the other modes, be hidden at start-up, and post through the shared notification strip. When its icon is clicked it should become the visible page and its icon should turn yellow. Only the advanced slot should stay empty.

Right now the top component builds three panels: Default and the two Analysis modes. The editor tests state this directly. The start-up test expects getAllPanels() to return 3, with a comment that Circle Of Fifth is still empty. The icon test treats icons 2 and 5 as empty slots: clicking one keeps the Default panel visible and only posts the mode name. The end-to-end state test also checks that circleOfFifthModeState stays empty when the editor closes, because no panel exists to write it.

Once the Circle Of Fifth panel is built alongside the others, those expectations are wrong. At start-up I want getAllPanels() to give 4. getPanel(Mode::circleOfFifthMode) should not be null. Its bounds should equal getContentRectangle(), it should not be visible, and its notification text component should be the top component's shared strip, like the other panels use. In the icon test, only index 5 stays in the empty-slot loop and index 2 moves into the filled-slot loop. That loop has always checked that some panel is visible, but not which one. So I'm adding a check that getVisiblePanel() is exactly getPanel((Mode)(i - 1)), which catches a mix-up between the icon index and the mode. Icon indices run one ahead of Mode values, so index 2 maps to circleOfFifthMode.

Other parts need to move with this. The editor has to save the new panel's state, so the closed-editor test now expects "PitchNameString" in circleOfFifthModeState. The wheel style has to count as a state change, so the editor sets the wheel's onStyleChanged hook to trigger its state watcher and clears it in the destructor. The render tool gains Circle Of Fifth images in several wheel styles. One edge case is a chord held when the page changes or the editor closes. It never gets its mouse-up, and it probably gets more likely with another page to switch to. A new end-to-end test checks that its notes are switched off anyway.